A CREATE TABLE whose column DEFAULT uses a sequence's NEXTVAL fails with ORA-02289 when the sequence is created later in the same script. Oracle accepts this and only checks the sequence when the default is used, so DDL scripts written for Oracle should translate here too.

Today the Printer resolves every sequence reference through cat_.resolveSequence. When that returns empty, it throws Error 2289 "sequence does not exist". The same Printer prints column defaults while CREATE TABLE is handled. So a table whose default names a sequence that is not yet in the catalog aborts the whole statement. Scripts that create tables before their sequences are common, and Oracle allows that order.

My plan is a lenientSequences flag on Printer, off by default, which the CREATE TABLE path turns on for its printer. When resolution fails and the flag is on, I return the name qualified as written: the given schema, or cat_.defaultSchema() when none was given. That way an unknown sequence still raises the error in queries and DML, and only table DDL defers the check. Whether the deferred name later resolves when the default fires still needs a look.

A test should create a table with DEFAULT seq.NEXTVAL, then create the sequence, then insert. It should also check that a SELECT naming a missing sequence still raises ORA-02289.